Building the response text for a large successful body is slower than it should be. For a body of many megabytes, the Base64 text is copied several times before the caller gets its C-allocated result. The text is also built in full before anyone checks it against the result-text limit. That costs both time and memory, and the benchmark shows it as a visible share of each large exchange. The result should be the same text with the same limit rule, produced with far less copying. An over-limit or out-of-memory case should still give no text.

Today `ZHResponseText` returns a `std::string`. It dumps the small metadata record with nlohmann, Base64-encodes the body into a separate string, then reserves and appends that encoding onto the dumped text. `perform` then checks `record.size() < limits.result_text` and, if the text fits, hands it to `c_copy`, which mallocs a NUL-terminated duplicate for `zorvik_http_free`. So for a 16 MB body there are three large buffers alive in turn: the encoded string, the grown record, and the malloc copy. Each is written in full. When the result is over the limit, all that work is thrown away.

The length of the result is known before any encoding happens. It is the dumped head with its closing brace dropped and the `,"bodyBase64":"` key added, plus the Base64 length of `body.size()`, plus the two-character tail. I plan to compute that length, refuse when it is `>= limit` (the same bound as the current `<` check), malloc `length + 1` once, and write the head, the encoding and the tail straight into that buffer. For that I need a length function and an encode-into-a-pointer function in the base64 code, likely `encoded_length` and `encode_to`. I have to check whether they exist already or need adding.

I considered keeping the `std::string` return and only reusing the encoded buffer. But the final copy into C memory would remain, and `perform` wants a malloc'd pointer anyway. Moving the allocation and the limit check into `ZHResponseText` removes both the intermediate strings and `c_copy`. The function becomes `noexcept` and returns `char*`. It wraps its body in a try/catch, so a throw from nlohmann or `std::string` turns into a null result, as a failed malloc does. The header comment and declaration must say this: the buffer is NUL-terminated, comes from the C allocator, and is null when the text would be `limit` bytes or longer or memory runs out. With that change `c_copy` has no caller here, and I should confirm nothing else in the file uses it before deleting it.

In `perform`, the UTF-8 check stays, and the result is assigned directly. The surrounding try/catch, which frees `text` and nulls it, can stay as a guard. The lock is still released while the text is made, so the comment about that still holds. Only its timing estimate for a 16 MB body should be brought down to what the new path takes.

A few edge cases need care. An empty body does not reach this path, since `perform` requires `!entry->bytes.empty()`. Still, the function should handle an empty body cleanly, giving an empty `bodyBase64` value. The arithmetic has to account for the tail and the terminator separately, so that `length` excludes the NUL and the comparison against `limit` matches the old meaning exactly. Padding must be counted in the encoded length, or the buffer will be too short.

Tests should pin down several things. The text must be byte-identical to what the old function produced for a few bodies, including ones whose length modulo three is 0, 1 and 2. The limit boundary matters too: the function returns null when `limit` equals the exact length, and returns the text when `limit` is one more. The result must be NUL-terminated at the computed length and freed with `zorvik_http_free` or `std::free`. Existing tests that treat the return as a string will need updating.